The RTF benchmark reports a fill-in time and a basic-copy time for a few bookmarks and for many, with their ratio and a target. It prints every ratio against a target, even for small, contract-sized documents. At that size the ratio only reflects the cost per mark and is not meant to meet a target. It also prints times with one decimal, which hides the differences between small documents. For small documents the output should drop the target and print times precisely enough to compare.

Right now `richText` measures fill-in and basic copy with `kPocas` and `kMarcas` bookmarks and prints two lines. The times use `%8.1f` ms. The fill-in line ends with either the no-target note, when `conBlancos` holds, or "(objetivo <= 1.35)". The copy line always ends with "(objetivo <= 1.5)". So a document of contract size gets a ratio target even though the document barely costs anything there. At that size the ratio mostly shows the cost per mark, and a reader can take a ratio above the limit as a regression when it isn't one.

I'll add a flag, `muestra`, that is true when `tamano < (1 << 20)`, so anything under one MiB counts as contract-sized. When it's set, both lines say "tamaño de un contrato: sin objetivo de proporción". The contract note comes before the `conBlancos` note on the fill-in line, because a small document with blanks has no target either way. The copy line, which used a fixed string, now takes a `%s` argument. I'm choosing a size cut-off over another parameter, because the test already has `tamano`, and callers stay the same. A document of exactly 1 MiB still gets its target. I'll also print the times with two decimals so the small cases can be told apart. I'll rewrite the comment to explain that at contract size the times are what count.

Only the output text changes. The measurements and the ratio calculation stay as they are. If anything checks these lines against a target or parses their format, it probably needs a look. A quick check is to run one size below 1 MiB and one above, and confirm the right note appears on each line.